When a CSV file is surveyed, each block is read twice: once by the plain line-end counter, whose results are kept block by block only to be summed later, and once by the record scanner. That is wasted work, and the two passes can disagree about where a line ends. The survey should count the file's text lines in the same pass that finds the records, so both figures agree and each block is scanned once. Non-CSV surveys must behave exactly as they do now. The mapping from line-break kind to break text is repeated in several places and should be kept in one place.

For every block, `SurveyTextFile` calls `CountEnds` (or `CountUnitEnds` for UTF-16) before it checks whether the file is CSV. In the CSV case it pushes that count into a `std::vector<int64_t> textLines`, then zeroes `b.lines` and `b.ends` so that `records.scan` can fill them with record breaks. At the end it sums the vector and adds the adjustments for an unterminated last line and for a `\r` file that ends in `\n`. So every CSV block goes through two scanners. The text-line figure comes from one that looks at each block alone, while the record scanner is a single object fed the blocks in order. Where a `\r\n` falls across a block edge, the two could probably count it differently. I need to confirm that.

The records scanner already counts every line end, quoted or not, through `records.lineEnds()`, and that count grows across blocks. I plan to read it before and after `records.scan` and add the difference to a plain `int64_t textLines`. The end-count call then moves into the non-CSV branch, where it fills `b.lines` and `b.ends` as before. The vector goes away, and the final sum becomes `textLines` plus the same two adjustments. I could keep the separate counter and just cache its result, but that keeps the double scan and the risk that the two disagree.

Three places map a kind to text or text to a kind: the `fileBreak` ternary here, the switch in `CsvRecords::RecordBreak`, and `BreakKind` in `LineStream`. I am putting a `line_ends::Text` and a `line_ends::Of` in the header and using them in all three. `Text` returns an empty string for kind 0, so `fileBreak` still needs the `firstRecordEnd != 0` guard to fall back to `detectedBreak`.

I still need to check that `lineEnds()` counts correctly for UTF-16 CSV input, because the old path used `CountUnitEnds` there. Tests should cover: a CSV with a newline inside a quoted field, where the text-line count exceeds the record count; a `\r\n` that straddles a block boundary; a file with no final line break; a `\r` file whose last character is `\n`; and an unchanged result for non-CSV input.